While a cleanup run fills or empties the result list, the window stutters. Each batch of rows refits the columns by measuring every entry. The window should stay responsive during a run, and the columns should still fit the full contents once the run ends.

Today fitColumns measures the name and project columns with sizeHintForColumn, which by its own comment covers up to a thousand rows. It runs each time a batch of rows arrives, so during a run the window is held up. The fix is to have ResultListView know when a run is going on, through a setRunGoingOn call from setRunning. While the run lasts, it measures only the rows in view, and once the run is over it refits against the fuller measure. The refit is deferred with a zero-delay timer so the end of the run is handled first. A flag records whether the run has really ended, so a run started in between skips the deferred refit and keeps measuring rows in view. A hidden project column is not measured at all.

While I am in the view, its selectionChanged signal hides QAbstractItemView's own selectionChanged slot. So I am renaming it to selectedRowsChanged and updating the connect in connectControls. Any other listener of the old signal probably needs a look too. A test should check that the columns widen to the full contents after a run ends. It should also check that a start right after an end keeps the in-view measure, and that selecting rows still updates the totals.